The panel is now built only when it is first shown, so a "reopen" message from a second instance can arrive before it exists. Reopen should still bring that panel forward, creating it if needed, together with the main window, so the app comes back whole.

Today the reopen test builds a main window and a standalone KeyablePanel over a FakePasteSink with an active window of 0x2a00007. It sends "reopen" and checks three things: the main window is visible, that panel is visible, and the panel recorded the window that was active before it was shown. It never checks the panel that WindowManager owns. Other tests now register that panel through setupPanelOnFirstShow with a factory instead of handing a ready widget to setupPanel. So at reopen time WindowManager::shared().panel() may still be null. Any reopen handling that only reaches panels that already exist would skip it. The reopen path probably needs to go through WindowManager's show route, which builds the panel on demand. I still need to check how AppDelegate does this.

I do not want to build the panel eagerly at launch, because that defeats the lazy setup. In the test I register a factory before sending "reopen". After the message, I assert that WindowManager::shared().panel() is non-null and visible. I keep the existing checks, including that "something else" leaves the window visible. WindowManager is a shared singleton, so state left by earlier tests could hide the not-yet-built case. That is probably worth a look.